The main window does not yet respond to several menu commands. "Optionen", "Info", the field editor ("Spalten auswählen") and "Zellen kopieren" do nothing today. Options and Info should open as dialogs. The column chooser should open without blocking the window, list the hidden columns, and accept a column header dragged onto it to hide that column. Cell copy should put the visible rows and columns on the clipboard as tab-separated text, with the captions first.

MainWindow's connectCommands currently wires only Ende, Open, Export and the month actions. The DataModule's ActionOptionen, ActionInfo, ActionFeldEditor and ActionCellCopy go nowhere. Options and Info are simple: modal TFormOptions (given the store and settings) and TFormInfo. The column chooser has to be different. The user keeps working in the grid while it is open, so it cannot be exec'd. I keep one TFormFieldChooser alive in a m_fieldChooser member and show, raise and activate it on demand. I create it in showEvent only after m_formStorage->restore, so that it sees which columns the restored layout hides. Before the window has been shown the pointer is null, so the handler has to check for null. I release it in closeEvent and again in the destructor before the grid is deleted. Because the chooser holds a reference to the grid, it must not outlive it. releaseFieldChooser nulls the pointer so that the second release is harmless.

For copying, NextGridToClipboard builds a visibility array from the header's hidden sections and passes it to gridClipboardText. Keeping that logic in a pure function probably lets a test pin down the tab layout, the header row and the skipped columns without a clipboard. InvoiceHeaderView also gets a hide target, so that a drop onto the chooser's list counts as "away".